Extracting a tar archive with very deep folder trees onto the simulated card is far slower than it should be. Each member's parent folders are walked again from the card root, and every step of a path look-up grows with the depth already reached. Large, deep archives become impractically slow. Separately, `ls -l` on a symbolic link prints the link target as the host PC sees it, not as the controller would. The wanted outcome is path look-ups whose cost grows with path length rather than faster than that, and link targets inside the card shown as card paths.

Today `Card::resolve` keeps the resolved prefix as a list of components. For every new component it calls `joinPath(done + {c})` to build the native path it hands to `lstat`. That copies the whole list and rejoins every name on each step, so one look-up costs roughly the square of its depth. On top of that, the tar extractor's `makeParents` calls `resolve(at, part)` with `at` as a path string for each part. Every level is then re-resolved from the root, and this happens again for every member.

Inside `resolve`, I will keep the prefix as a single byte string with a leading slash per component, plus a list of the offsets where each component starts. A small `push` lambda records the offset and appends `'/' + c`. `..` truncates to the last recorded offset, or does nothing at the root, as removing the last list element did. An absolute link target clears both the string and the offsets. The native path for `lstat` becomes `root_ + done + '/' + c`, so each step costs only its own name. The final path is `"/"` when the prefix is empty and the prefix otherwise. `root_ + done` still gives `root_` alone at the root. The error branches (ENOENT with trailing components, ENOTDIR, ELOOP, readlink failure) must push the same components they appended before, so error paths read the same.

Making `resolve` cheaper still leaves callers that walk down a folder one name at a time paying for a full walk per step. So I will add a `child` look-up that takes an already resolved folder and one name and does a single `lstat`. It must not bypass the rules `resolve` enforces. Anything unusual goes back to `resolve`: an erroring, missing or non-folder parent, or an empty name, `.`, `..`, or a name containing `/`. A symbolic link that should be followed is also resolved in full, so hop counting and absolute targets behave as before. The `lstat`-and-classify block moves into a static `fillType` shared by both. The alternative of caching inside `Card` would need invalidation tied to every file operation. A cache owned by the extractor for one run, cleared when names are unlinked or links made, is easier to reason about.

For the listing, `longListing` used `QFile::symLinkTarget` on the host path, which yields an absolute host path. A new `linkTarget` reads the raw link text. It maps `root_` itself to `/` and anything under `root_ + '/'` to the card-relative remainder. Other text comes back as stored. `longListing` then needs the `Card`, so its callers in `ls` change, and `ls -l` on a link argument should list the link itself.

Edge cases to watch: `..` at the root, `..` right after following a relative link, an absolute link in the middle of a path, link loops reaching `maxLinkHops`, a missing last component followed only by `.` entries, and `child` building `"/" + name` at the root rather than a double slash.

Tests should pin down that `resolve` gives the same path, native path and error as before for these cases. `child` should agree with `resolve(dir.path, name)` for plain names, links and the fallback names. `linkTarget` should return `/` for a link to the card folder, a card path for a link into it, and unchanged text otherwise. Extracting a deep archive should create the right folders and stay fast.